The club data dialog has hard-coded German text: its window title and its "Schließen" close button label. Translators cannot reach these strings, so the dialog cannot be shown in another language. The other Talvo RS dialogs are being made translatable too, and this dialog should follow.

The TtrgDatenVerein constructor sets its window title and the Close button's label through QStringLiteral. Strings built that way are fixed at compile time and never go through Qt's translation lookup, so lupdate does not extract them and an installed translator cannot replace them. I am routing both strings through QObject::tr. This is the same pattern the sibling dialogs (file list, logos, copy/delete race) use, so all the catalogs stay consistent. The per-field row labels come from field.label via toString() from core data rather than literals here. Whether those need translating belongs to the core side and still needs a look.

Object names and other identifiers built with QStringLiteral should stay literal, because tests look up widgets by them. With no translator loaded, tr returns the source text unchanged, so current behaviour stays the same. A test could check that the title reads "Talvo RS Clubdaten" and the close button reads "Schließen". Once a catalog exists, it could also check that a loaded translator replaces them.